The statistics page cuts off long texts, such as the chart title and the file path the chart window writes. Its columns should widen to fit, within a sensible limit. Any cell whose text still does not fit should show the full text as a tool tip when hovered, so nothing stays unreadable.

Today the statistics columns are fitted once, through a zero-delay timer after the language resources load, with a cap of 320. The chart window writes the title and the data file name later, usually while another page is shown, so those columns never widen. Even a widened column cannot hold a very long path. I move the fitting into a MainWindow helper that keeps the "never narrower than before" rule and raises the cap to 480. I call it from that timer and again whenever the statistics page (index 1) becomes current. For whatever still overflows, the sheet's table view gets a viewportEvent override that handles ToolTip events.

The override delegates to a public cutTextTip(viewportPos), which keeps it testable. It returns an empty string for an invalid index or empty text. Otherwise it compares the text's advance plus about 6 pixels of padding with the cell's visualRect width. An empty tip hides any showing tool tip. A test sets a long title and a 95-character path, switches pages, and checks three things: the column fits the title and stays at or below 480, the title cell gives no tip, and the path cell's tip is the full path.